Saving a picture currently draws the whole image into one pixel buffer in memory before any of the file gets written. At large sizes that buffer is big enough to push the save into out-of-memory failures. For formats that can be written a band of rows at a time, such as PNG, the saver should draw the picture in horizontal bands, starting at the top, and hand each band to the file as it finishes. The finished file and the progress reporting must match what the whole-picture path produces. Cancelling must still leave no file behind. A write failure partway through should stop the drawing and report its own reason.

Right now the worker in `PictureSaver::start` builds a `Renderer` and calls `render_still_picture` to fill a `std::vector<std::uint32_t>` covering the whole picture. It frees the renderer, treats an empty vector as abandonment, and then calls `target->write(pixels, size)`. So the whole picture has to exist in memory at once. That is the cause of the memory problem: nothing in this path lets a target that streams rows avoid the full buffer.

My plan is to let a `PictureTarget` declare through `takes_rows()` that it accepts rows. The base `write_rows` gets a default that returns a reason and does nothing else, so a target that never claims rows still builds and simply gets the whole picture. When the target does take rows, I call `render_still_picture_in_bands` with `still_band_rows(size.height)`. Its sink callback stores the result of `write_rows` in `failure_` and returns `!failure_`, which makes a failed band stop the drawing. That distinction matters afterwards. If drawing returns false and `failure_` is empty, the user abandoned the save and I return quietly, as the old empty-vector check did. The target is then responsible for discarding its partial file. I keep the whole-picture branch and also keep the scope that releases the renderer before encoding there, because that still saves memory for JPEG and the other formats. The progress lambda moves out of both branches so they share it, and the `bad_alloc` and `length_error` handlers still wrap both.

Other parts have to change with this. The Qt target needs a PNG row writer that starts when `first_row` is 0 and commits after the last band. The WIC encoder should be able to take rows in bands too. The test should check two cases against `render_still_picture` output of the same moment. On success, the bands arrive top first with no gaps, there is more than one band, the concatenated pixels match exactly, and the last progress value is 100. When a band fails, its reason comes back unchanged from `finish()` and exactly the bands before it were written.